The main window now shows a clue list beside the grid by default, so the zoom test's cell-size checks no longer hold on its narrow test screen. The zoom-in menu item's accelerator letter is also changing to P. The zoom test should still check zoom alone and expect the new menu label.

The zoom test starts the window and expects the grid to draw cells 28 pixels wide at first and 24 after zooming out, fitted to the window. At twice the density the bench screen is only 400 pixels wide. A docked clue list there takes width from the grid and probably changes those fitted sizes. I could recompute the expected widths with the dock present. That would tie a zoom test to the dock's layout, so I'd rather switch the list off through its setting, putting "0" for ClueListShown on the bench before Start() so the form reads it when it builds itself.

The menu check compares the ZoomIn action's text literally, so it has to move from "Powięks&z" to "&Powiększ". "Pomniej&sz" stays as it is. The test should keep pinning both labels and that ZoomDefault sits in the View menu.